The timeline strip's "Start" and "End" end labels are hard-coded English strings that translators never see, so they stay in English whatever UI language is chosen. They should be translatable like the rest of the interface.

Right now StripWidget builds its two end labels, lblTimeLeft and lblTimeRight, with QStringLiteral("Start") and QStringLiteral("End"). That fixes the text at compile time and keeps it out of translation extraction, so a translator has nothing to work on. The rest of the UI is getting the same treatment: dialog titles, prompts, tooltips and the about box are all moving from literals to tr(). These two labels are the strip's share of that work.

StripWidget is a QWidget, so it already has tr() and needs no Q_DECLARE_TR_FUNCTIONS, unlike HoverRules. The translation context will be StripWidget. The object names are internal identifiers used for lookup, so they should stay literal, and so should the x positions 5 and 718. One thing still needs a look: labels are placed by fixed offset, so a longer translation could crowd the right label. A test should check that the labels still read "Start" and "End" with no translator installed and show the translated text once a catalog is loaded.